File > Import Frame and Export Frame sit in the menu but do nothing when chosen, and the Import tab is an empty page. Users cannot bring a picture from disk into the current frame, or into a new frame after it, and cannot write a frame out to a file. Both menu items should work. Importing should open the Import page, let the user replace or insert a frame, and return to frame editing when done. Replacing should be undoable and should mark the document modified.

Right now the Import1 and Export1 actions are built with no handler, and the tbshtImport page is a bare widget. The import logic itself can sit in its own page widget. That widget needs a narrow way to ask the main window for things: the application caption, whether a frame can be replaced or inserted, inserting a blank frame after the current one, replacing the current frame's picture, and showing or leaving the page. So I make TfrmMain implement an IImportHost interface, next to the frame-strip, player and frame-editor hosts it already implements. The window keeps a pointer to the import widget and hands it out through ImportPage(). I'd rather do that than let the page reach into the window's internals.

Insert has to respect MaxFrames, stop the player, and append when the current frame is the last. It also has to store the picture being edited before the new frame becomes current. Replace converts the image to RGB32, pushes it onto the undo list, stores it, marks the document modified and returns to Edit. The Import tab is shown only while importing. Page changes go through SwitchPage so the leave and enter steps run just as they do when the user switches tabs: the Edit menu, the status cell and the strip buttons follow the page shown. Export should only run when the Export action is enabled after the File menu refreshes. SetCurFrame must also update the import page's buttons. Tests should cover that switching behaviour, an unreadable picture being reported with the page staying hidden, and Replace being undoable and leaving the document modified.